Calls to eval take the slow general argument-collection path, even though their commonest form is a single evaluated argument. We want eval, along with not, null and set, to take a direct fast path. That path must check arguments and report errors exactly as the general path does.

Right now not and null have a direct entry, f_not_direct. It evaluates the one argument into a held NodeRef and rejects a missing value or one with no kind bits as InvalidParameter. It reports an extra argument as TooManyParameters and a missing one as MissingParameter. OneArgumentDirect cannot serve eval, because it hands the entry a borrowed args[0]. eval runs LISP code, and that code could reassign the variable the borrowed value stands in, so eval needs the value owned. I am lifting f_not_direct's body into a template, OwnedArgumentDirect<entry>, that ends by calling the given entry. I am not writing a second copy of it. not and null then use OwnedArgumentDirect<f_not>, and eval uses OwnedArgumentDirect<f_eval>.

set gets its own direct entry. It evaluates the symbol and checks it first, then evaluates the value into arguments->next, so the two form the argument list f_set expects. Tests should pin down the order of the errors: a bad first argument is reported before a missing second one, and too many arguments are reported only after evaluation. They should also cover an eval body that reassigns the symbol it was handed.